The sign-in presenter can only be built from the whole `AppServices` bundle. Tests and C++ hosts therefore have to construct a full services object just to drive the sign-in form. The home and settings presenters are moving away from this pattern, and the freshness test no longer keeps an `AppServices` around at all. The sign-in presenter should be buildable from just the pieces it needs: authentication, the session store, the router that carries the prefilled address, and the push-authorization request. The QML path that binds from the app's services should keep working as before.

Today `SignInPresenter` stores a `QPointer<AppServices>` and reaches through it for everything. Its view model is built from `authRepository()`. The router's `takeSignInEmail()` prefills the address. The detached `handOver` coroutine calls `sessionStore().completeSignIn` and then, if the services object is still alive, `requestPushAuthorization()`. The coroutine is tied through `QCoro::connect` to the lifetime of the services object. So a test that only wants the form has to assemble a whole `AppServices`. The neighbouring presenters are switching to a narrow inputs struct, and this one should match.

I'll give the presenter a small inputs aggregate holding references to the auth repository, session store and router, plus the push request as a `std::function` returning a `QCoro::Task<void>`. The existing `bind(AppServices&)` override just assembles that aggregate and forwards it to a shared setup routine, so QML binding is unchanged. The second constructor takes the aggregate directly. The presenter keeps only what outlives the form. That is a `QPointer<SessionStore>` and a copy of the push callback, not the auth repository or router, which are used only during setup. `handOver` now takes those two instead of the services pointer, and the connect context becomes the session store. I could have kept passing `AppServices` and only changed the constructor, but then tests would still need the full bundle, which defeats the point.

Edge cases: the session may disappear while `completeSignIn` is awaited, so I check the pointer again before calling the callback. The callback may also be empty, since a test may not supply one, so I guard that too. Header forward declarations change from `AppServices` to `AppRouter`, `AuthRepository` and `SessionStore`, and the header now needs `<functional>` and QCoroTask. The freshness test should build the form from these inputs. It should pin down two things: the address is prefilled after signing in again, and a second form sees it empty, because the address is taken only once.